The main window class has grown into a catch-all. It opens and feeds the record editor, drives the search window, saves and prints lists, and handles the shortcut, backup and restore buttons, all alongside the tabs and lists themselves. Each area is hard to read or change on its own, and anything that needs the help file path has to wait for Form_Load to set it. I want these concerns pulled out into their own parts with clear inputs, so the window only wires things together. Every button, list and dialog must behave exactly as it does today.

Today frmMain's constructor builds the window and then calls connectHandlers and connectListHandlers. Those connect nearly every button to a frmMain slot: cmdNewInput_Click, cmdSave_Click, cmdPrint_Click, cmdShortcut_Click, cmdBackUp_Click, cmdRestore_Click, cmdUserInput_Click, cmdUnhappyMoneyIn_Click, and the two column-click handlers. frmMain also owns the editor and search windows through dataInput_ and dataSearch_ and deletes both by hand in its destructor. The editor is built with frmMain itself as its host, which is why frmMain carries filedByDeadline and helpFile. HelpFile is only filled in during Form_Load.

The plan is to give the record editor, the search window and list output (save and print) their own objects, each parented to the window so Qt cleans them up. The editor part takes over loadEditor, editorClosed, OpenRecordEditor and cmdNewInput_Click, along with the dataInput_ pointer and its deletion. It can't ask the window which tab is selected, so it reads the tab from the desk. I considered just splitting frmMain's member functions across more source files, which the code already does in places. That doesn't shrink the class's state or what it depends on, so separate objects that take the platform, the desk, the panel, and only the few other widgets, paths or refresh interface each one needs are the better cut. frmMain passes itself as that refresh interface. The settings page gets the desk and the program path, so it can run shortcut, backup and restore itself. After a restore it signals restored, and the window connects that signal to endProgram.

The help path is the ordering trap. The new parts take it in their constructors, and they are built in the frmMain constructor, which runs before Form_Load. So HelpFile has to be set in the initializer list from programFolder and programfiles::HelpPage. Because it is built from the constructor argument and not from desk_, the order of member initialization doesn't affect it. It is still worth checking that it is declared as a member that can be initialized there. Form_Load then drops its own assignment. programPath goes away: Form_Load builds the program path inline for its first-run shortcut, and the settings page gets the same string. The old explicit destructor can become default, since the editor part now deletes its window. I still need to confirm that the search part deletes the search window the same way.

The small handlers move in as lambdas so their behaviour stays visible where they are wired. A month column click sorts, and if lvwMonth still has rows it saves the month file, because the sorted order is the stored order. A search column click only sorts. The expenses entry calls desk_.enterExpenses, shows the result, refreshes summaries and runs ListViewStatistics. Pressing Return in the field triggers the same action only when the text is non-empty and the button is enabled. The lambda is captured by value into the returnPressed handler, because the local variable will be gone once connectLists returns. The companion button calls OpenCompanion with the program folder.

Other things have to follow. lvwDummy is no longer a frmMain member, so enterTab and Form_Load reach it through searchPage_. tabMain_Click and cmdEnd_Click go through search_ to unload the search window. Form_Load sets the window order through search_->setMainOnTop. SaveSettings no longer needs to return a bool now that the settings page owns backup. I need to check every caller that might have read that bool. The double-click path that opens the editor must call editing_->OpenRecordEditor.

Tests should pin down a few things. A month column click saves the file only when rows exist, and a search column click never does. Return in the expenses field does nothing when it is empty or the button is disabled. A restore from settings ends the program. The help button works before and after Form_Load. Closing the editor re-enables the main window and resets both selected indexes. New input disables the main window and the row buttons. Destroying the main window while the editor is open deletes the editor window without a double delete.